The OBJ export writes vertex positions and normals exactly as the BMF file stores them. As a result, models appear in the wrong orientation when opened in ordinary modelling tools, instead of the way they were authored. The material "d" line also writes the raw diffuse alpha rather than a proper opacity. A glTF export is being added alongside, and both formats should agree on orientation, face winding and opacity. OBJ output should come out in the authored orientation by default, with an option to keep the BMF axes unchanged.

Right now ExportObj emits every vertex's x, y, z, then every vertex's u, v, then every vertex's i, j, k, all straight from the BMF_UNVERTEX. Each face lists p0, p1, p2 in stored order, after skipping any triangle with a corner index past the end of the block's vertices. AppendMaterial writes Ka, Kd and Ks from the block colours and writes block.diffuse.alpha directly as "d". So OBJ output is a literal dump of the BMF coordinate frame. A viewer that expects the authored frame shows the model turned, and the "d" value may not mean opacity the way MTL readers expect.

The new glTF writer has to make the same decisions about the axis mapping, how that mapping affects normals and winding, and what the alpha means. I don't want two copies of that logic drifting apart. So I'll put the conventions in a shared header, export_conventions.h, with ExportPosition, ExportNormal, ExportCorners and OpacityOf, and call them from both exporters. I could swap components inline inside the vertex loops here, which is simpler for now. But the glTF side would then need its own copy, and a fix in one place would miss the other.

ExportObj gains an ExportAxes parameter. RunObj passes ExportAxes::bmf when arguments.keep_axes is set and ExportAxes::authored otherwise, so the reoriented output becomes the default. Normals have to go through the same mapping as positions, or lighting breaks. If the mapping mirrors handedness, the triangle corner order has to reverse too, or faces turn inside out. That is why the face loop will iterate ExportCorners(t, axes) instead of the fixed p0, p1, p2. The range check on corners stays ahead of that loop, so bad triangles are still skipped. Texture coordinates are left as they are. The face index strings still use first + corner for v, vt and vn alike.

Tests should cover several things. With ExportAxes::bmf, positions, normals and corner order must match the raw data, so users who relied on the old frame can get it back. With the default, positions and normals must follow the authored mapping. Face winding must stay consistent with the exported normals, with a triangle's cross product pointing the same way as its vertex normals. The "d" value must equal what OpacityOf gives, and the glTF output should use the same value. Any existing OBJ tests that compare exact vertex text probably need updating or need to request the BMF axes.